Reading a local source file into memory currently lives inside the image-to-Base64 routine. Other callers, such as building the remove-background request from the source picture, need the same read with the same error texts: directory rejected, open and read failures reported, and no exception escaping.

Today imgFileToBase64 does the read itself. It rejects a directory with "Is a directory: '%1'", opens the file read-only, reads everything, and checks the file's error state after readAll. It returns file.errorString() when the open or the read fails. Anything else that wants the bytes of a source file would have to copy that sequence. I want one function in this file, next to writeFileAtomically, that takes the path plus a byte buffer and an error string by pointer and returns a bool. That matches the bool/error-text style the Base64 result uses, so callers can fold the text straight into their own results.

On a read error I clear the buffer so a failing call never hands back partial data. I also catch std::exception inside the function and turn e.what() into trimmed text, because callers expect no exceptions from it. imgFileToBase64 then calls it, and its own outer try/catch stays in place. Tests should pin down the directory message, a missing file, and a successful read of exact bytes.